The GUI tests for the computing forms each repeat the same checks after a good Compute: the result rows, the whole panel shown, no message, and a second Compute without editing that changes nothing. Each suite copies them a little differently, so some never check that the boxes stay put and only some print the message on failure. The Quant form's check for lines that do not cross, given in words, covers Quant alone, though QuantZ behaves the same way. I want one shared meaning of "a good Compute", applied the same way in every suite, and the no-crossover case checked on both forms.

Today `computesRows` in the Quant test checks three rows one by one with `RowValues`, then the crossover caption and `Label5`, then that the panel is shown and `message` is hidden. It presses Compute a second time and compares `RowsValues` and `xcross` again. It never checks that the typed boxes survive that second press, and a failing message check says nothing about what the message says. The Mixed2, Mixed3, Quant3 and Incomplete suites each hold their own version of the same block, and they differ in small ways. That drift is the real problem: the same promise about Compute is tested with different strength from form to form.

I will put the check in one place, the shared testing header, as `CheckGoodCompute`. It takes the form, the expected row values laid end to end, the names whose texts must not change, and the point layout. It splits the values into rows of six, since that is how `RowValues` reads a row. It checks each row, that the whole panel is shown, and that there is no message, printing the message caption when one appears. Then it presses Compute again and checks that the rows, the kept texts and the absent message all hold. Quant3 can pass `kLeftToRightPoints`, so the layout parameter keeps it on the same helper. For Quant the kept list is `kBoxes` plus `xcross`. That makes the second press cover the boxes and the crossover caption in a single comparison, which replaces the separate `Caption` check that ran after the second press. The first-pass checks on `xcross` and `Label5` stay in the test. I move the `QFETCH` calls to the top and drop the `objectName` comparison, because the exact rows and captions already pin down which form opened.

The setup every suite repeats, `ConfigureApplication` followed by `RegisterForms`, also moves into one `StartForms` call so the suites cannot drift there either.

The empty-boxes and parallel-lines test does not belong in the Quant suite alone. The suite that checks what every form does alike, form by form, is a better home. There one data table can cover Quant and QuantZ instead of copying the test into a QuantZ file. The catch is that the caption before the crossover value is `Label5` on Quant and `Label1` on QuantZ, so that becomes a data column. Rather than listing box names per form, the test walks the form's design and expects "0" in every text box except `bz`. The sign case matters: all three rows must read as eighteen "0" values, because -0 is written 0. The crossover must say "none: the lines coincide" or "none: the lines are parallel". The crossover and its label must be shown, the crossover label must be at least as wide as its size hint, and no message may appear.

The other suites switch to `StartForms` and `CheckGoodCompute` in the same way. Incomplete keeps its surface-text check after the helper's second press. Across all of them, the tests should pin down that the rows, the kept texts and the lack of a message are the same after a repeated Compute.